When "Set all ranges" is clicked in the calibration form, every channel's range byte gets written to the hardware. The zero codes the form holds are not refreshed, though, so they still describe each channel's old range. After each channel's range changes, that channel's zero code for the new range should be read back. When the sequence finishes in the ready state, every channel's zero code should be reloaded, so the calibration starts from current values.

Today the SetAllRanges test walks the recorded byte accesses and looks only at writes. It checks that each write carries the value 6 and that the written ports run 0xD4F0 through 0xD4FF in channel order. Reads are ignored entirely. So the test neither requires nor forbids the form reading anything back. That is how the stale zero-code problem slipped through: nothing checks that a channel's zero code is fetched after its range changes. The fix itself belongs in the form's range-setting and ready-transition logic. That still needs a look, so the form re-reads the zero code for a channel right after writing its range, and reloads all sixteen when the phase becomes cpReady.

For the test, just counting reads is too weak. I want to pin the exact interleaving. I'll record every access as a write flag and a port, then compare against one expected sequence. For each channel, that sequence is the range write at 0xD4F0 + Channel, then the zero-code read at 0xD400 + 192 + 2·Channel. After the last channel comes a second pass of sixteen zero-code reads from the cpReady reload. This catches a read that happens before its write, and a reload that is missing or duplicated. The existing checks stay: every write's value is 6, the final phase is cpReady, and every label reads "4-20mA".